The filter control currently starts a polling mouse-leave watch over its whole bounds whenever the pointer enters or moves over it. This duplicates what the control already gets from the window system's own enter and leave notifications. The hot-tracked part should still reset and repaint when the pointer leaves, but without that extra watch.

Today TqvCustomFilterControl implements IqvMouseTrackingCaller. It calls BeginMouseTracking(this, GetBounds(), this) in MouseMove and in an overridden MouseEnter, and calls EndMouseTracking in MouseLeave(TControl*). The interface's MouseLeave() just forwards to MouseLeave(nullptr). The mouse-tracking machinery is being reworked so there is no timer and no TMouseTrackingTimer. Watches are now checked by the control on pointer moves and on the window system's leave. They are meant for a part of a control. Watching the control's entire bounds only to learn that the pointer left the control is redundant, because the inherited MouseLeave path already tells the control that.

So I drop the interface from the base list, along with its MouseLeave() override and the MouseEnter override whose only job was starting the watch. I also remove the BeginMouseTracking call from MouseMove and the EndMouseTracking call from MouseLeave(TControl*). That handler still clears FHotInfo.HitKind to fhkNone and refreshes. BeginMouseTracking now takes TqvControl*, and other callers probably need a look. A test should check that moving off the control, including onto a popup over it, clears the hot state and repaints.